The MICR and cash drawer controls each carry their own hand-written copy of the per-block tag bookkeeping: tag allocation, done/failed tracking and the completion event. The two copies should share one implementation so their behaviour cannot drift apart and fixes only need making once.

Today CSoMICRCtrl and CSocashCtrl each hold a Wire struct, a std::map keyed by tag under wireLock_, a nextTag_ counter and a manual-reset wireEvent_. Each also has a MarkWire helper that ignores unknown tags, and a local Forget guard that erases the tag when the send returns. The two copies differ only in tag handling: the MICR control skips -1 because the post-read commands use it, and wraps to -2 rather than -1. I am moving all of this into a shared BlockTags object with an RAII BlockTag. The object allocates a tag on construction, with an optional reserved value to skip, and releases it on destruction. It offers Look, Mark(tag, failed) and Event. I am choosing this over a base-class mixin because the controls already derive from CSvcBase.

In both controls, the event creation and CloseHandle calls go away, and so does the std::map include in the MICR header. SendMicr and SendAndWait now poll Look and wait on Event. Tests should check three things. First, a mark for an unknown or released tag, such as -1, is ignored. Second, a late completion of an earlier block does not end a later block's wait. Third, tag wraparound never returns 0 or the reserved value.